The Brightness/Contrast dialog, like the other parameter dialogs, always opens at fixed defaults. A caller cannot open it at other values, for example the settings used last time. It should accept start values for brightness and contrast, show the sliders at them, and preview them on opening. Parameters that are not given keep their usual defaults.

Today CBCDlg declares each slider with its own minimum, maximum, start position, stored start value and a position-to-value lambda. Brightness runs 0..200 centred on 100. Contrast maps positions through ContrastFromPosition. Because the start position is hard-coded, the dialog cannot open anywhere else. Contrast also relies on a trick: its stored value starts at 0 rather than the slider's value, so the first notification counts as a change. That change renders and fills the work image before the user does anything. This breaks once the start value comes from the caller, because a caller-supplied start would make the first notification no change.

I'll take the start values through the constructor and pass them on to CParamDialog. Each slider declares only a scale: Centred(100) for brightness, and a 0..200 curve for contrast. The start position is then derived from the start value, as the position whose value lies nearest, so only the forward rule is needed. The fake-zero trick goes. In its place I ask the base to render "contrast" on opening, which previews whatever values the dialog starts with.

Tests should check three things. A given start value lands on the nearest slider position, and the lowest of equally near ones. Unnamed parameters fall back to the row's defaults. Opening still renders the picture. The callers of CBCDlg probably need a look to pass start values.